The HEMT walkthrough test covers editing, saving and reopening, but it never zooms the band diagram. The band diagram can now be zoomed to a depth range by Shift-dragging across it. That interaction, and what a zoomed view shows, has no coverage in the walkthrough. After the reopen step, the walkthrough should zoom from the surface to 60 nm as a user would. It should check that the depth window matches the drag to within a pixel, that bound states are still present, and it should record a screenshot.

The walkthrough drives the main frame through building a HEMT, saving it, reopening it, and taking screenshots. After the reopen it takes a screenshot, runs verifyAsTheExample() and checks the messages. The band diagram now derives from DepthPlotView and exposes currentLayout(), so I can compute drag points from its plot rectangle and positionOf(). I will press at the pixel for depth 0, rounding up with ceil so the press lands inside the plot, and release at the pixel for 60e-9, rounded. A pixel's worth of depth is the document's depthWindow span divided by the plot width. That tolerance covers the rounding on both ends.

The event sequence is a Shift-modified left press, then a move, then a release. Afterwards I assert that depthWindow.from() is at most one pixel, not just near zero, because the surface is the lower bound, and that to() lies within a pixel of 60 nm. I also check that boundStates is non-empty, since the well should still carry levels after zooming. A "zoomed" screenshot documents the result. The existing final check on the messages stays after this block, so the zoom must not emit any message. The header for tervane_view.h has to be included.